Today recovery only carves files out by content, even when the disc's folders can still be read, so they come back without their real names. Users want a setting, in the settings dialog and the command line, that returns files under their own names wherever the directory is readable.

When the program exits mid-run, whatever a continued run will need should be kept.

In CMainDialog::RunRecovery the run gets a carve observer and rules, calls RunRecovery, then clears them. Nothing on the run brings files back by name. I'll create a NamedRecovery on the stack and pass it with SetListedFiles, but only when NamesChosen reads "on" from the options file beside setup_.settingsPath. Reading the option per run, not once at startup, means a change made in settings takes effect on the next run. Right after RunRecovery returns I have to reset the pointer to nullptr, as is done for the carve observer, because the NamedRecovery goes out of scope when the function returns.

OnExit currently sets StopFlag, rejects the dialog and ends the process, which can drop what a mid-run drive image still holds. I'll call rescue_.KeepBeforeExit() before quitting. It does nothing when no rescue is active.

Tests should check that the option is stored and shown, and that a missing entry counts as off.